When memory for a page-aligned transfer buffer runs out, the transfer worker does not handle it cleanly. A copy to another disk or a decompression can first create files it then cannot fill. Memory shortage should stop the transfer with a plain message, leave nothing half-made behind, and keep what already arrived.

Today MakePageBuffer throws std::bad_alloc whenever posix_memalign fails. Its callers, such as the file copy and the bzip decompression, ask for their buffers only after they have opened or created the destination. So a shortage leaves a temporary file or a truncated destination behind, and the failure reaches the worker as an exception it does not name. The check on `!p` is redundant once the return code is checked. I want a noexcept variant, TryPageBuffer, that returns an empty buffer on failure. MakePageBuffer then becomes a thin throwing wrapper around it, so callers that want the exception keep it unchanged.

Callers that can fail gracefully should allocate first and return their normal error: ENOMEM for the copy, a "not enough memory" failure for decompression. The worker should build its client inside the try and catch bad_alloc with a readable status. A test should interpose posix_memalign to refuse one request of a chosen size. It should check that the right message appears, that nothing stray is created, and that later files are still placed.